Saving an image at 1, 4 or 8 bits per pixel is slow on large pictures. For every pixel, the save runs a nearest-colour search over the whole colour table, which can hold up to 256 entries. Photos and other big images repeat the same colours many times, so nearly all of that work is done again for colours already seen. Indexed saves should run about as fast as the other bit depths. The bytes written must stay exactly the same, including which index is chosen when several table entries are equally near.

Today `save` copies each block of rows and hands every row to `encodeIndexedRow<bits>`, which takes the image itself. For each pixel it calls `image.nearestTableIndex(pixelOf(x))`. That search scans the table, keeps the lowest index among equally near entries and stops at the first exact match. Its cost grows with width × height × table size, even though the answer depends only on a pixel's red, green and blue. The table is const for the whole save, so an answer can be reused for every later pixel of the same colour.

I will make `encodeIndexedRow` take an index function instead of the `BMP`. `save` can then pass in a per-save cache, and `packRow8/4/1` can keep passing a lambda that calls `nearestTableIndex` directly. Building the cache means clearing 8192 slots and entering the table, which is probably not worth it for a single row. So the row-packing entry points stay uncached.

I considered a direct lookup array over all 2^24 colours. That is too much memory for a save. A node-based map costs an allocation per colour. I'll use a small open-addressing table instead: 2^13 slots, keyed by the 24-bit RGB value packed into a `uint32_t`, with `0xFFFFFFFF` marking an empty slot. Slots are placed by a multiplicative hash and probed linearly. I'll also keep a one-entry memo of the last key, because runs of one colour are common along a row. To keep probes short and always able to end, inserts stop once half the slots are used. After that, new colours are still searched but not stored, so the output never depends on how full the cache is.

Exactness needs care. The search returns the lowest index for an exact match. So before any pixel is looked up, I enter the table's own colours, walking from the highest index down to 0 so that a lower index overwrites a higher duplicate. `used` is then set to `colorCount()`. If the table has duplicates, that overcounts a little, which only lowers the cap slightly and is harmless. A colour that is not in the table gets whatever `nearestTableIndex` returns, so ties resolve just as they do now. Alpha is left out of the key because the distance ignores it. Two pixels that differ only in alpha would map to the same index either way.

The cache sits in a `std::optional` and is built only when `colorTable` is non-empty. The 1, 4 and 8 cases dereference it. I still need to confirm that a save at those depths always has a table by this point, rather than falling back to `tableColor`'s behaviour for an empty table. Separately, `nearestTableIndex` can read `colorTable` entries directly when a table exists, which makes each search that misses the cache cheaper too.

Tests should compare the saved bytes at 1, 4 and 8 bits against the per-pixel search. They should cover a table with duplicate entries, pixels that tie between two entries, pixels differing only in alpha, and an image with more than 4096 distinct colours so that the no-store path is exercised. Repeated colours in long runs and alternating colours should both give the same indices as before.